Formula text is read and written in several places, and each has its own ideas about how a formula is split into terms and literals and which form it has. The grid's validator, the command-line term splitter, and the textbook renderer should share one reading of the notation and one sum-of-products/product-of-sums enum, so that they cannot drift apart.

This header declares its own FormulaShape enum, SumOfProducts or ProductOfSums, beside the engine's TGlueMethod with gmDNF and gmKNF, which describes the same choice. Because of this, callers translate between the two. The HTML builder derives a shape from content.method, and ShapeOf returns FormulaShape. The grid's formula code also cuts text on "*+" by hand, and the command-line Terms uses TStringParcer to split on '+'. I am moving the notation, TGlueMethod included, into a shared FormulaText header. There the text is read into terms and literals, each literal with its position. I would rather drop FormulaShape and include that header than keep two enums with a mapping between them.

TextbookFormula and ShownFormula now take a TGlueMethod. Every caller has to pass a TGlueMethod: the HTML builder passes content.method directly, and ShapeOf returns gmKNF or gmDNF. Tests should check that ValidateFormulaString still reports the 1-based position of an empty piece, as in "A**B". They should also check that either form yields the same literals, and that textbook output is unchanged for both forms.